The clustering step sends any map with a coordinate above 1e15 in magnitude to the slow plain pair search. That cutoff is far lower than it needs to be: distances, their squares and box bounds stay finite in single precision well beyond it. Large but valid maps therefore run the quadratic path for no reason. The indexed search should handle everything the reader accepts, with the same merges as before. The plain search must still be tested for positions that really do overflow, and the tests and sources should be brought to one consistent formatting.

Today `fitsFastSearch` checks every working position against `kFastLimit`, which is 1e15f, and anything outside goes to `plainClusterTree`. The limit is only there to keep the indexed search's arithmetic finite in float. The real bound is much looser. With coordinates up to 1e18, the largest distance is about 2.9e18 and its square is about 8e36, which is still under the float maximum, and box bounds stay finite too. The reader already refuses coordinates beyond that. So I raise the limit to 1e18f and update the comment to give the actual figures, so the next person can check the margin.

Raising the limit has a consequence in the differential tests. The "far out" generator was written to land past the indexed range, so that comparing layouts checked the plain search against the literal passes. Once the limit moves, those maps probably take the indexed path instead. That is still a useful case, because squares come close to the float maximum there, and the generator's comment should say so. But nothing in that suite reaches the plain search any more. I don't want to push the generator further out to compensate: the reader caps coordinates, so a text map cannot get there. The fallback is now only reachable by building nodes directly.

So I add a focused test that calls `buildClusterTree` on an arena with positions around 1e30. Their squares are about 1e60, far beyond float, so the fast path is definitely refused. The layout is chosen so the expected merges are unambiguous. The root S sits at (0, 5e30). A is at 1e30 on the x axis, B at 1.5e30, and D at -1e30. A and B are the nearest pair, 0.5e30 apart, so they merge first. D is left on its own, and the root should end up with exactly two children. The test pins down both the count and the order: D first, then the merged node, whose children are exactly A then B. That checks that the plain search follows the same nearest-first rule and child ordering under magnitudes where squared distances overflow to infinity. I should confirm the plain search compares distances in a way that still orders these pairs correctly. If it compares squares in float, every one becomes infinite and ties would decide the result, so that is worth a look before I settle the assertions.

The edge routing code has its own magnitude check, which falls back to all pairs past 1e30. That is a separate guard with its own reasoning, and I leave it alone.

The rest is formatting. Several lines exceed the column limit, which looks like 100 from what the formatter produces elsewhere. These include the uniform generator's push_back loop, the angle expression, the packed initializer list in the large-map cases and the `edge_route` `makeNode` call; the one-line `flowOf`, the other wrapped calls and the aligned trailing comments in the float-tie test fit within it but are not laid out the way the formatter lays them out. I reflow them the way the formatter would. The matching reflows in the index, routing, benchmark and header sources keep the project consistent. None of it changes behaviour, and the existing differential comparisons should come out identical.

For verification, the large-map and real-map differentials should still match the literal passes, now with more inputs on the indexed path. The float-tie test should keep showing that equal float distances go to the pair met first. The new direct test covers the fallback that the text-based tests can no longer reach.